Importing a design from CSV/Excel into a trial that has both an approved design and measurement data gives the wrong refusal. Today the approval check runs first and shows its own message about the approval and the measurements. The import should be refused because of the measurement data, whether or not the design is approved, using the usual measurement-data message. That message should offer a single Close button instead of OK, so every refusal path behaves the same way.

ImporterDesignFraCSVExcelActionExecute first checks rights. Then it reads DES_GODK from cdGrundopl, and if that is "Ja" it shows an inform prompt and stops. The prompt text depends on anyMeasurementData: either designGodkendtMedMaaledata, which explains that the measurements must be deleted before the approval can be removed, or the plain designGodkendt. The measurement-data check runs after that, as a Confirmation prompt with an Ok button. As a result, an approved trial that has measurements never reaches msgImporterManuelDesignDerFindesData. I could keep the approval branch and just adjust its wording, but the simpler ordering is to check measurements first: measurements block the import regardless of approval. After that, the approval check only needs the plain designGodkendt text, and the measurement-aware variant goes away. Both checks still return before the file dialog opens.

The button on the measurement prompt changes from Ok to Close. PromptButton has no Close value, so I need to add it to the enum and map it in both directions, to and from QMessageBox::Close, in toStandard and fromStandard. Tests should pin several things. In an approved trial with measurements, clicking the import button on the design page must produce exactly one prompt. That prompt must be of kind Confirmation, carry the measurement-data text, and have buttons equal to {Close}, and the queued file name must remain unconsumed. The existing DesignExchange test should also assert the Close button.